Writes to the database can start while earlier work they depend on is still running, and the application has no single place to wait for that work or to refuse the write. That covers a cursor's insert, edit or delete, a write transaction, a writing query and emptying a table. Each of these should pass through one hook first.

In Table, insert(), edit() and remove() call checkBrowse() or cancel() and then go straight into building the buffer or deleting. The database layer is never told that a write is about to begin. Database is gaining a beforeWrite() call that runs an optional gate, and it guards against calling the gate from inside itself. My part here is calling it from the three cursor entry points. Query::execSql, emptyTable and the outermost transaction get the same call. Going through the database rather than adding a per-table check keeps one hook and one reentrancy flag. The gate may wait or throw, so it has to run before any buffer or state changes. In insert it goes right after checkBrowse. In edit it goes after the early return for Edit/Insert, so a repeated edit does not gate twice. In remove it goes after cancelling pending edits and before the empty-record check.

Edit on an empty table falls through to insert(), which gates again. That is probably harmless because the gate returns quickly or waits for the same work. A gate that throws should leave the cursor in Browse with its record untouched. A test should install a gate that counts calls and another that throws, then check three things. Insert, edit and remove each invoke the gate. A throw leaves state and data unchanged. Edit while already editing does not call the gate.